Calls to the substitution and define passes take bare integer flags such as `insert_swaps(lines, table, 0)` or `insert_defs(d, defs, 1, 0)`. A reader cannot tell from the call what the numbers mean. The calls should say in words which lines a pass covers and which blocks it resolves, so that call sites read correctly and a swapped or wrong flag is caught.

Today `insert_swaps` takes `int all`, `insert_defs` takes `int all, int build_only`, and `insert_swaps_defs` takes `int final`. The pipeline passes literal 0s and 1s, and the tests do the same, e.g. `insert_swaps(lines, table, 0)` in the line-limit test. Because these are plain ints, an argument order mix-up between `all` and `build_only` compiles silently. I'm introducing a `Scope` enum (pending lines or all lines) next to `copy_line`, and a `Blocks` enum (every block or BUILD blocks only) beside `insert_defs`. Inside the functions I convert back to the existing bool or int, so behaviour stays the same. I keep `mark_defs`'s int as is for now.

While I'm in `insert_defs`, I'm simplifying it. The in-walk compaction only ran when tracing was off. I'm removing it and always deleting marked lines with `remove_lines` after the walk, which leaves one path instead of two. Every caller must be updated: pipeline, `remove_builds`, `insert_swaps_defs`, and the tests. The existing limit test should still get 1 back on each `Scope::kPending` round and raise 350 at the line limit.